The check phases that prune the candidate list (excluded directories, keywords) work only on comma-text entries, with the walk's times carried in a separate vector that has to be pruned in step with them and is dropped whenever it stops lining up. The walk now produces records that hold a path, a size, both times and a place in the walk's order, so the phases should prune those records directly and keep each record's data with it. Links the walk passes over on purpose should appear in the log without counting as failures. Runs also need one place to record a file that was not backed up.

Today RunDirectoryExclusionPhase and RunKeywordPhase take a QStringList of comma entries and an optional std::vector<qint64>* alongside that carries the walk's times. After the shared visit, RunCheckPhase rebuilds the list and compacts alongside with the same removal mask. If the sizes differ, it silently clears alongside because it no longer lines up. That second container is fragile. Now that the walk fills Candidate records holding path, size, mtime, ctime and walkIndex, the times belong to the entry itself and pruning cannot separate them.

Instead of threading another parallel vector through, I am giving each phase an overload for CandidateRecords and dropping the alongside parameter from the QStringList versions. The common check visit is templated on the list type. A small PathOf pair reads the path and size either from the comma text or from the record, and the compaction moves kept entries forward in place and then resizes, which works for both QStringList and std::vector. On cancel the list is still cleared and the phase returns false, as the comment above the declarations says. Callers that passed alongside need a look to see whether they should switch to records or drop the argument.

The header comment for ReportWalkProblems also needs an update. WalkProblem gains LinkToFolder and DanglingLink kinds, and passedOver() marks them as log-only, so they do not go into FailedFiles and do not mark the run incomplete. The host's run notes are log-only too. I am adding recordFailed next to recordCopied so that a failed copy writes its log line and its FailedFiles entry in one place.

Tests should check that the record overloads remove the same entries as the string ones, that the kept records still carry their times and walkIndex, that keyword totals add up only the kept sizes, and that cancellation leaves the list empty.